Loading the program text file gives vague or missing feedback for several common editing mistakes. A file saved as UTF-16 or holding a bad UTF-8 byte only says "Text not recovered." with no hint at the cause or line. A stray control character inside an item's text is silently accepted and later shows up as boxes or moves the caret in captions. Items the program needs that the file lacks go unnoticed and just appear empty. Users should get a precise message for each case, and a single warning naming the missing items.

Today ProgramTextLoadMessage turns the result, kind and line from lt_error_detail into text, but it only knows kinds such as missing text and bad line. The loader's UTF-8 check returns a plain yes or no, so an invalid file can only be reported as "Text not recovered." with no line. UTF-16 files with a byte-order mark fall into the same branch because the mark is not valid UTF-8. Nothing checks item text for control characters. The loader side needs changes too: it should find the offset of the first invalid byte so it can report a line, detect UTF-16 by its byte-order mark or a NUL among the first two bytes, and reject C0 (except TAB), DEL and C1 in item text with new kinds. I keep the existing numeric results, -4 for encoding and -5 for a bad line, so callers that only look at the result still behave as before. In this file I add messages keyed on the new kinds, checked before the generic bad-line branch so they win.

Missing items are a separate matter. They are not a load error, because older or hand-edited files should keep working, and ProgramText already returns "" for them. So I add MissingUsedItems, which walks the list of items the program uses (from used_items.h), calls gt in the current language, and collects every item where gt returns no positive length. An item stored as "~" counts as present, which is why I rely on gt's return and do not treat empty text as missing. The list may contain duplicates, so I sort it and remove repeats. MissingItemsWarning builds one sentence from the list and gets singular versus plural right. An empty list gives an empty string.

The tests should cover these cases. Invalid UTF-8 at line 40 names that line. UTF-16 is reported with and without a byte-order mark. An ESC in one item and a C1 control in another are both rejected, while TAB and CRLF still pass. A FIFO or a folder in place of the file is refused without the test hanging. For missing items, a file lacking 4 and 400 gives exactly {4, 400} and the plural wording, even though item 5 is stored as "~".